The rally tests check typical values but leave most of the edges unpinned, so a small change to a comparison could slip through unnoticed. Missing cases include a mouse speed exactly at the cap, a puck exactly one step from the player's end, an opponent already level with the puck, left-hand opponent steps at level 1, and a return right at the edges of the middle band. It is also not settled that input arriving just before a tick is handled before that tick moves anything. Each of these rules should be fixed in a test, and the game should be brought in line wherever it falls short.

Right now `ALateralSpeedOverTheCapEndsAToTickAtZeroAndAFroTickAtSixHundred` only checks a speed over the cap. A boundary is defined as much by its inclusive side as by its excluded side, so I want the same test to also set `MouseSpeedX` to exactly 30 from `Approaching()` with `LateralSpeed` at 0. After a To tick, `LateralSpeed` should be 600. That makes the cap inclusive.

The approach test currently walks one puck from -170 to -90 and then to -10, plus one separate case at -50. It never touches the exact threshold, so a `<` that becomes `<=` would pass unnoticed. I plan to turn it into a table where each row starts from `Approaching()`, resets `DepthSpeed` to 80 and clears the records. Each row states the starting depth, the resulting volume and whether the end was handled. The meaningful rows sit on either side of one step: -161 goes to -81 and does not end, -160 goes to -80 and ends, and -80 goes to 0 and ends. A puck at -79 or -50 does not move at all. For every row I check `Away()`, whether rebound.wav played, and whether `DepthSpeed` dropped to 72 or stayed at 80.

The rule that is not pinned at all is the order of work inside a tick. A mouse move that is queued but not yet pumped should affect that same tick. To test it, I queue `vp.MouseMove(5, 0)` with the paddle at pan 0 and call each of the four timers through a member pointer. Each time I expect `PaddlePan()` to be 20. That checks all four handlers, not just one. Then I build a case where the order changes the outcome: the puck at depth -1000, the paddle at -960, `DepthSpeed` 0, and a forward move of 40 queued. If input is pumped first, the To tick must produce a hit. If a timer turns out not to pump first, the handler needs fixing, probably by draining input at the top of each tick. That still needs checking in the form code.

For the opponent, I want a test that covers an opponent level with the puck at pans 0, 40 and -40 with pace 3. After a Fro tick, `OpponentPan` should not change and the slide sound should not play, so an off-by-one cannot turn "level" into a step. I also want leftward stepping at level 1 to wait its turn just as rightward stepping does. The test resets `OpponentTicks` and expects 0 steps in 300 ticks, then 1 step on the next tick, twice. I am probably reusing the existing `StepsIn` helper here.

`ReachIsStrictlyWithinForty` covers -39 while retreating. I will add a retreating case at pan -40 and depth -2500. The puck should stay `Away()` there, which confirms that the zone's edge is exclusive on that side as well.

The returns table already covers each band's first and last pan. It lacks the edges of the innermost band, so I will add ±100 and ±101, each with the incoming direction that matters. These cases should all keep the base speed of 30 at bonus 77, while the boolean for which way the return goes flips across that edge. I will reflow the table so it still reads in columns. None of these additions should change any existing expectation, so any failure will point directly at a comparison in the game code.